Tests run in the plain C locale, but a desktop program's toolkit sets the process locale at startup (for example Finnish, with a decimal comma and different letter-case rules). Code that formats or parses numbers or text could break there unnoticed. Tests need a simple way to run under such a locale and restore it afterward.

The test helper header already has scoped fixtures that set something for a test's lifetime and undo it afterward, such as the one that tracks m_hadIni. Nothing does the same for the locale. So every test runs under the default C locale. A desktop program behaves differently, because its toolkit calls setlocale(LC_ALL, ...) at start, and then strtod and printf use a decimal comma and tolower follows the desktop's case rules. I want an RAII class, DesktopLocale, that defaults to "fi_FI.UTF-8", saves the current LC_ALL name, and sets the new one. The destructor restores the saved name, or "C" if none could be read. It is non-copyable so it never restores twice.

The locale may not be installed on the machine. In that case I must not fail or abort. Ok() reports whether setlocale succeeded, and Why() gives a message that points to ./build.sh test, which probably needs to generate the locale. A test can then skip with that text. When setting the locale fails, the destructor leaves the locale alone. Tests should check that numbers are formatted and parsed correctly under the comma locale, and that the previous locale comes back afterward.